The path-copying helper that cuts a path into one of the 260-byte path buffers at a character boundary is defined twice. There is one private copy in the skin-handling code and another in the start-up code. The drag-and-drop handler does the same cut-and-copy by hand a third time. Three copies of the same small rule can drift apart, and a bug fix in one would miss the others. The file also declares its own bitmap-owning handle type, which duplicates shared code. Each of these should have one definition that the rest of the application uses, with behaviour unchanged.

This file keeps a private CopyPath in its anonymous namespace. The function cuts the string with platform::CutAtCharBoundary to sizeof target - 1 bytes and then memcpy's the result plus its terminator. The start-up file has an identical definition. TakeDroppedFile repeats the logic inline with path.copy and a manual '\0'. This file also defines a BitmapDeleter and a BitmapHandle unique_ptr alias just for FitWindowToBody.

My plan is to keep the definition here but move it out of the anonymous namespace so it has external linkage. I'll declare it in the shell header next to ChooseSkinFile and the other helpers, with a one-line comment. Then the start-up copy and its cstring include go, and the drop handler calls CopyPath(droppedPath, Cp932FromWide(name)). That last call only compiles if droppedPath really is a char[260]. Its declaration still needs a look before I rely on it.

For the bitmap I'll use win32::Bitmap from app/win32_handles.h instead of the local deleter. Its accessor is spelled Get() rather than get(), so the GetObjectW call changes to match. I'm assuming the wrapper frees the handle with DeleteObject and has an explicit bool test, because the early return on a null load depends on that. That also needs confirming. After this, memory and type_traits are no longer needed here, but cstring stays for memcpy.

The behaviour should stay the same. A test worth pinning down covers a path longer than 259 bytes where a double-byte CP932 character straddles the limit. The result must end before that character and be null-terminated, and a short path must copy exactly.